The test helpers that walk a coloured polyline call carry two copies of the same sampling loop. One is in CurvePoints and one is in ShownCurvePoints. Each copy steps a quarter logical pixel along every segment and checks each point against the call's clip regions. Keeping them in step by hand invites drift. I want one definition, with the results left exactly as they are today.

CurvePoints loops over every segment of each non-black Polyline call. It takes up to 4000 steps, at four per logical pixel of length plus one, and rounds each sample to a logical point. It marks the point shown only if every clip region contains it once mapped to device through map. Then it records the logical point with that flag. ShownCurvePoints runs the same loop. The only difference is that it maps through c.state.mapping and keeps the device point only when it is shown.

I'm moving the loop into a template visitor in the shared helpers, ForEachPolylinePoint. It passes the logical point and its shown flag, and takes the mapping as an argument, because CurvePoints uses its own map rather than the call's. A visitor lets each caller keep only what it needs without allocating a middle vector. ShownCurvePoints then does ToDevice once more itself, which gives the same result. A test should pin down that both functions return the same points, flags, order and count as before, including at the 4000-step cap.